When dropped data such as an image or text can't be written to the temp folder, the drop quietly pins nothing. The only trace is a log warning. Users should get an alert that names the folder and gives the reason the save failed, so they know why nothing was pinned and can fix it.

Right now dropEvent calls extractDroppedItems with QDir::tempPath() and only alerts about refused names. When saveData or saveText fails (the directory is missing, or the write comes up short), they log "Error saving data:" or "Error saving string:" with file.errorString() and return nullopt. The strings list then comes back empty and the event is ignored without a word to the user. I'll add an optional QString out-parameter to saveData and saveText, and thread it through extractOne and extractDroppedItems. The existing refused pointer works the same way, and a null pointer keeps current callers unchanged. I'd rather keep the error itself than a bool, because the QFile error text is what tells the user what went wrong.

In dropEvent I'll compute the temp dir once and use it both for extraction and for the message. That way unsavedDataMessage(tempDir, saveError) names the folder that was actually used. The alert shows separately from the refused-names alert, so both can appear on a single drop. The test should point extraction at a folder that doesn't exist. For both the PNG case and the text case it should check that saveError is filled in, and for the PNG case that the message includes that reason.